Undo records for geometry, identity and attribute changes still hold paths as plain segment vectors, extras as standard shared pointers and attributes as 32-bit ints. Art content no longer stores things that way, so the log should keep the same compact forms. Saving and restoring values then needs no conversion.

The undo log keeps a copy of what it overwrites. GeometryValue holds segments as a std::vector<AIPathSegment>, IdentityValue holds the extra as a std::shared_ptr<const ArtExtra>, and the Change union keeps attributes as int32_t. ArtContent now uses SegmentList, the intrusively counted ExtraRef, and a uint8_t attributes byte, and setExtra takes an ExtraRef. If the saved values keep the old types, every save and restore has to convert between the two forms. For the extra a shared_ptr bridge from a Counted holder would need a deleter that keeps a Counted copy. Declaring the log's fields with the same types as the content lets a save be a plain copy.

Narrowing attributes to uint8_t is fine only because art carries just the selected, locked and hidden bits. saveAttributes already reads into a uint8_t. The code that fills and restores geometry and identity still needs a look, since it may assume vector operations. A test should save and undo each kind of change and check that the segments, the exact extra object and the attribute bits come back unchanged. It should also check that undo keeps an extra alive and that the extra is freed once its last holder is gone.